Two of our conversion front ends each carry their own private copy of the same two small text helpers. One trims blanks and tabs from both ends of a string. The other upper-cases ASCII letters. The copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other front end trimming or matching keywords differently. I'd like both front ends to use a single shared version of these helpers, with no change to what either front end produces. Any later front end should be able to use them too.

This file is the front end that reads a BASIC-like dialect. It has anonymous-namespace functions Trim and Up. Trim drops leading and trailing spaces and tabs, and it returns an empty string when only those remain. Up upper-cases each char through std::toupper on its unsigned char value. The other front end, the one built around WordChar, Blank and braces, has copies of the same two functions, and they are byte-for-byte the same. Both files live in tz::conv. The file that already defines PlainFormAsTyped and ToPlainForm is the shared home for front-end entry points, so that is where these belong.

The duplication is the whole problem here; there is no bug in behaviour today. Both front ends lean heavily on these helpers. In this file SplitLine recognises REM by upper-casing the first three characters. FindWord upper-cases the whole mask before searching. FirstWord, AfterFirstWord, Negated, Statements, Canonical, the continuation handling with " _", and the If/ElseIf/Else splitting all trim. If the two copies ever drifted, for example if one started trimming '\r', keyword detection would differ between the two languages in ways that are hard to spot.

I'll declare TrimBlanksAndTabs and UpperAscii in the shared header next to PlainFormAsTyped, with a short comment saying what each does. I'll define them in the shared source file and add <cctype> there for std::toupper. The names spell out the behaviour on purpose. That header already documents TrimBlanks as trimming only code 32, and a bare "Trim" next to it would be ambiguous. I'm not folding this into TrimBlanks, because that one deliberately ignores tabs and PlainFormAsTyped depends on that. I'm also not widening the new trim to '\r', '\f' or '\v' even though the other file's Blank treats them as blanks. Doing so would change both front ends' output, and that is not the goal. The bodies move over verbatim.

Then I delete the local Trim and Up here and in the other front end, and rename every call site. This file then needs the shared header visible. It probably already includes it for PlainForm, but I still need to check that, and the same for the other file. NameChar, WordChar and Blank stay local because they differ between the two languages. I'll leave any <cctype> include in the two front ends alone, since NameChar and WordChar still call std::isalnum. Once the local definitions go, a missed call site will fail to compile, so that part checks itself. I also need to grep for any other front end or test that defines its own Trim or Up in tz::conv. An unnamed-namespace Trim next to a namespace-scope one isn't a conflict by itself, but it would leave the duplication in place.

Edge cases to keep in mind all come from the existing bodies. An all-blank string gives an empty result. find_last_not_of is only reached after a non-blank has been found, so the arithmetic can't underflow. Upper-casing goes through unsigned char, so bytes above 127 don't hit undefined behaviour. I also need to check that Canonical's use of FirstWord's length against TrimBlanksAndTabs(rest) still lines up, and it should since the behaviour is unchanged.

For tests, I want direct unit tests on the two shared functions. TrimBlanksAndTabs should handle leading and trailing tabs mixed with spaces, internal tabs left untouched, empty and all-blank input, and "\r" kept as is. UpperAscii should handle mixed case, digits and underscores unchanged, and a high byte unchanged. The existing conversion tests for both front ends should pass with identical output. REM lines, "End\tIf" canonicalisation and " _" continuations are the cases most likely to expose a mistaken rename.